The edit control handles only typing, Backspace/Delete, caret movement and left-button selection. It has no clipboard, no undo, no context menu, and it ignores double-clicks, the middle button and the wheel. Users cannot copy, cut, paste or undo in any text field, and multi-line fields do not scroll with the wheel. It should behave like a standard Windows edit control. That means the usual Ctrl and Shift shortcuts, Ctrl+Home/End, the WM_CUT/COPY/PASTE/CLEAR/UNDO and EM_UNDO/EM_CANUNDO messages, a right-click edit menu, double-click word selection, and X11-style PRIMARY selection with middle-click paste. Pasted text must respect the field's limits, with a beep when part of it is dropped.

Today every change goes through ReplaceSelection, which takes a single `typed` flag. When it is true, the model's Replace refuses text past the limit and Fits refuses text that would overflow a non-scrolling field. When it is false, as for EM_REPLACESEL, both checks are skipped. That one bit cannot describe the three cases I now need. Typing is refused outright past the limit. User edits like paste are cut at the limit but still must fit the field. Program changes are taken as given. So I will replace the bool with an EditText::Change value and pass it into Apply too, presumably so the model can record undo and group typed characters differently from pastes. I will also lift the tail of ReplaceSelection into TextChanged so Undo can reuse the relayout, caret, refresh and EN_CHANGE path. EM_REPLACESEL then maps its wParam: nonzero means an undoable Edit, zero means Program, which matches the Win32 meaning of that parameter.

Paste is the delicate part. The shared text arrives through TakeSharedText along with a count of characters it could not convert. For a single-line field I keep only what precedes the first '\r'. I then strip control bytes other than tab, CR and LF, plus 0x7F. I beep if anything was left out: unconvertible characters, stripped controls, or a result that pushes past Limit() once the selection is counted as removed. I also beep if ReplaceSelection refuses the text because it does not fit. An empty result does not call ReplaceSelection, so a paste of nothing leaves the selection intact.

The key handling follows the same idea. I am putting the shortcuts in a separate CommandKey rather than the existing switch in KeyDown, because they depend on Ctrl, which that switch does not consider. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, and Ctrl+V and Shift+Insert paste. Ctrl+Z undoes, Ctrl+A selects all, and Ctrl+Home/End jump to the ends, extending the selection with Shift. Any Shift key may change the selection, so both paths offer the selection as PRIMARY afterwards. Mouse selection offers it on button release, and double-click word selection and select-all offer it immediately. Cut, Clear, Paste and Undo all do nothing in read-only fields. Copy still works there.

For the mouse, WM_RBUTTONDOWN only takes focus. The window layer's DefWindowProc turns WM_RBUTTONUP into WM_CONTEXTMENU. ShowEditMenu decides which items are enabled. Paste is enabled only when the clipboard text is non-empty, and Select All only when something is left unselected. The chosen message is sent back to the control itself, so menu and keyboard share one path. EM_SETSEL needs -1 in lParam for "all". I check IsWindow afterwards, since the menu runs a modal loop and the control might be destroyed meanwhile. The middle button moves the caret to the click point and pastes PRIMARY.

For the wheel, a multi-line field scrolls through ScrollLines with SB_THUMBPOSITION, which already clamps the first line. A single-line field hands the message to DefWindowProc, which forwards it to the parent so an enclosing list or dialog can scroll. This needs the new message constants, the right and middle button input routing, and TrackPopupMenu with TPM_RETURNCMD, which are changing alongside.

Tests should pin down these behaviours. Paste of multi-line text into a single-line field keeps only the first line. Controls are stripped with a beep. A paste past the limit is cut, not refused. Paste into a narrow non-scrolling field is refused with a beep. EM_REPLACESEL with wParam 0 is not undoable, while wParam 1 is. EM_CANUNDO reflects the undo state. Read-only fields allow copy but refuse cut, paste and undo. Shift-selection sets PRIMARY, and the wheel scrolls only multi-line fields.